When the settings window resizes to fit the selected pane, the pane's fitting size is applied to the whole window frame. Once titled windows draw a title bar above their content, the pane ends up short by that bar. The content area under the title bar should match the pane exactly, and the window should keep its top edge.

Right now fitWindowToContent takes the hosting view's fittingSize, clamps each side to at least 1, and compares it with window_->frame().size. It then sets the frame to that size and keeps the top edge by moving origin.y down. That only worked while a window's frame and its content were the same rectangle. NSWindow now adds the title bar above the content for titled windows that are not full-size-content. So assigning the pane size to the frame would squeeze the pane by the title bar height. The comparison with the frame size would also re-fit a window that is already the right size.

The fix is to work in content terms. I convert the current frame with contentRectForFrameRect, compare the fitted size against the content size and return early if they are equal, set the content size, and convert back with frameRectForContentRect. Setting the content size alone is not enough, because setContentSize keeps the frame's origin, and that would move the top edge. So I still place the new frame by hand: its origin.y becomes the old frame's top minus the new frame's height. For a borderless or full-size-content style the conversions do nothing, so the old behaviour stays. A test should check that the content view's frame equals the pane's fitting size and that the frame's top stays where it was after switching panes.